When several backups are read within the same second, their names carry a "-N" counter after the timestamp. The backup list and the pruning should recognise every such copy as ours, whatever the counter is, including counters of more than one digit, and list them newest first, with a higher counter counting as newer. Copies that go unrecognised are missed by the pruning and cannot be offered for restore.

The test that covers pruning and listing currently uses two copies from the same second: one without a counter and one ending in "-2". It expects the "-2" copy first and the plain one second. So it only checks the smallest case, a single-digit counter next to a name without one. It says nothing about whether a counter like "-40" is accepted as our copy, or how two counters compare. I need to check the name parser and the sort in the backup code. If the parser expects exactly one digit, or if the sort compares counters as text, larger counters will be dropped or misordered. A counter of "-40" would be read as the fortieth copy from that second, so it has to come before "-3".

I am changing the fixture so both same-second copies carry counters, "-3" and "-40", and the listing expects "-40" (Second read) above "-3" (Before the trip). The timestamp shown stays 2026-12-06 15:30:12 for both. This pins down that a two-digit counter is parsed and that the copy is kept and listed, not treated as a foreign file. One limit: plain text order also puts "-40" before "-3", so this case alone does not tell numeric from text comparison. A pair like "-9" and "-10" would, and I may add it. The rest of the expected list stays as it is: the copy from exactly a year back is kept with an empty label, the 2031 copy with its clock ahead stays on top, and files in the earlier read- form are left alone and not offered.